Today the window's single Write ignores the production log. It writes no row, and it will happily write an ID that the log already records as used. The auto-ID step also misbehaves at the end of the 21-bit ID range, where it can hand out IDs that were already written. Separately, a ReWrite run only reports itself through the status bar text and counts.

What is wanted: a Write with a production log chosen should count as a one-pager production pass. Its rows go into the log, and an ID the log holds is refused. If the log fails to take a row, the user should be told. When the ID range runs out, the ID should stay put and the user should be asked to enter another ID1. Until they do, neither Write nor ReWrite should write that last ID again. A ReWrite should get its own page in the window showing the run's passes and its pauses.

Right now `ProgWriteClick` just queues `worker->write(image, password)`. `OnWriteDone(bool ok)` then bumps ID1 through `ApplyAutoId` when the write went through, ID1 is enabled and the step is not 0. `OpenProductionLog()` takes no arguments and seems to serve ReWrite only. `runLog_` is described as belonging to a running ReWrite. The run's state lives in `runStatusText_` and `runCounts_`, and `ShowRunStatus` folds them into panel 2. In the core, `ApplyAutoId` now returns an `AutoIdResult` that has a `RangeEnd` case and no longer wraps. The worker's `write` takes a log and a step-zero flag. `writeDone` carries a log error, and a new `paused` signal reports the pause after each pass.

On the header side, `OpenProductionLog` should take the `QAction*` of the command opening it, so Write and ReWrite can share it. `OnWriteDone` gains the log error, and `OnRewriteDone` gains an end value. `OnPause(bool afterSuccess, int secondsLeft)` receives the pause reports. I need a `rangeEndId_`, an optional ID1 that was last written at the range end. I also need `RefuseRangeEnd()` to check it before a Write or ReWrite starts, since with the step on nothing can follow that ID. I prefer a remembered ID over disabling the commands, because the user clears it simply by typing another ID1; I still need to check where that edit resets it. The status-text fields give way to a `RunView` page shown from the first ReWrite on. I forward-declare it, and `ShowRunView` replaces `ShowRunStatus`. `runLog_` now serves both commands, and Write must reset it when it finishes.

Some edge cases matter here. ID1 disabled means no step is applied. A failed write still needs its log error shown. A step of 0 goes to the worker so the duplicate-ID rule can treat it differently. Tests should pin down several things: a Write with a log writes rows and refuses a logged ID; at the range end ID1 stays unchanged and a second Write is refused until ID1 changes; and the end of a ReWrite range sets the same guard.